This AlertApp test file carries its own copy of the test-harness plumbing. That covers draining the thread's message queue, pumping until a condition holds or a 30-second deadline passes, and launching a program while serving the thread's messages until the program ends. Other tests need the same behaviour, and keeping private copies means each one can drift in timeouts and exit-code handling. The test should use the project's shared testing helpers for these jobs. Its observable behaviour must stay as it is today: it pumps messages, waits the same way and reports the same exit code.

Today the file defines Pump, which loops on PeekMessage with PM_REMOVE, translating and dispatching each message. It also defines a templated PumpUntil that polls the condition, gives up after 30 seconds, pumps, and sleeps 2 ms between rounds. RunAlertApp quotes the AlertApp.exe path from windowsBinPath and calls CreateProcess, returning -2 if that fails. It closes the thread handle and pumps until the process handle is signalled. If the process ended it reads the exit code; otherwise it terminates the process with code 9 and returns -1. None of this is specific to AlertApp, so it belongs in the shared testing MessagePump header, probably as PumpMessages, PumpUntil and a RunToEnd that takes the full command line.

I keep a thin local Pump that forwards to the shared PumpMessages, and a using-declaration for PumpUntil. That way the existing call sites in the file don't change. RunAlertApp stays too, because it documents the contract the tests rely on (the exit code, or -1 when the app did not end) and builds the quoted command. I could have deleted the wrappers and edited every call, but that spreads the change for no gain.

I still need to confirm that the shared RunToEnd keeps these details: -2 on a failed launch, -1 on timeout, terminating a hung child, closing both handles, and the same deadline. That also includes pumping while it waits, since the child makes calls into this thread. Tests that expect particular AlertApp exit codes should pass unchanged. A timeout case would pin down the -1 result.